A signed config whose panel address uses a scheme other than https (for example ftp://…) is rejected with the HTTP URL parser's own error, which does not name the real problem. It should be rejected with "panel address must be https", the same message an http panel already gets, so the reason is clear.

In check_signed_config the panel string goes through net::parse_http_url. If that fails, the function returns "panel address: " plus the parser's error. Only a panel that parses but is not https, or has an empty host, gets "panel address must be https". So an ftp:// address probably fails inside the HTTP parser and surfaces as a parser complaint, although the address is well formed and only the scheme is wrong. I don't want to loosen parse_http_url to accept other schemes, because other callers probably depend on it being strict.

Instead, inside the failure branch, I try the general parse_url. If that succeeds and the scheme is not "https", I return the https error. Otherwise, when the string isn't a URL at all, I keep the existing "panel address: …" message. An https URL that parse_http_url still rejects, for example for a bad port, also keeps the parser's message. Tests should cover an ftp panel giving the https message, a garbage string keeping the parser message, and an http panel still giving the https message.